On Windows, a run whose temporary folder is so long that the private folder's files would pass 259 characters is refused outright with "is too long". Nothing is fetched, even on a volume that gives the folder a short (8.3) name, or on a system with long paths enabled, where the installer could still be started.

Such folders should be used whenever the installer can still be started from them, whether plainly or through the consent prompt. They should be refused only when it cannot. Where the consent prompt itself cannot take the path, the run should report the system's reason. Either way, no files should be left behind.

Today the private temporary folder is built under the system's temporary folder. When the files' paths would pass 259 characters, the run is refused and the reason line says the temporary folder is too long. The existing RefusedTemporaryDirectory test relies on this: on Windows it uses a tmpdir of 200 extra characters and expects that reason and no sessions on the primary server. The refusal is stricter than Windows needs. Files can be written, checked and deleted by a path form that takes any length. The real limit is starting the installer and giving it a current directory, and that works by the short name where the volume keeps one, or plainly where long paths are enabled.

So the program should decide by whether the installer can be started in the folder, not by the raw length. The other route the code suggests, starting from the long path in its any-length form, is not one I can rely on. Process start does not take that form, and Wine 8 starts no program past 259 characters at all, so that path could not even be tested. The short name covers the common case, and long paths enabled covers volumes without short names. Only when neither holds does the run keep refusing, with the same "is too long" wording.

One edge case matters. With long paths enabled but no short names, a plain start works, but the consent prompt takes no path past 259. That run has to end with "cannot start <path>px_cab.exe:" and the system's reason, which should be Windows error 206. A second edge case is that Wine makes short names everywhere and cannot say whether long paths are enabled. The test build therefore needs seams for both, FTPPX_TEST_SHORT_NAMES and FTPPX_TEST_LONG_PATHS. The test build must also refuse a plain path past 259 as Windows does, or Wine would hide any spot that forgets the long form. Wine's ShellExecuteExW also answers error 2 for a folder given by its short name, so that one case is skipped under Wine with a printed note rather than asserted.

Beyond this test file, the file-opening and folder-creating calls in the private-folder code must go through the long form. The temporary-path choice must ask whether the installer could start there, and the unit test of that choice gains cases for short names and long paths. RefusedTemporaryDirectory must now set both seams to none and off, or it would stop being refused.

The new LongTemporaryFolder test builds a folder of 250 characters as the program sees it and asserts that the installer's path really passes 259. It runs four cases: short names; short names through the consent prompt; no short names with long paths off; and no short names with long paths on, through the prompt.

For installs, the test checks:
- exit code 0 and the fetch texts;
- exactly six installer-log lines, with the started path beginning "Z:\" and being an ordinary length under 260;
- the started path ending in "\px_cab.exe";
- the directory being the installer's folder, in either trailing-separator form;
- the last line being "ended".

For refusals, it checks:
- the nothing-installed code and an empty installer log;
- for the plain refusal, the reason prefix, "is too long" and no sessions;
- for the start refusal, the "cannot start" line carrying "(Windows error 206)".

Every case also checks that px_cab.exe and dlList.txt are gone. I need <algorithm> for find_if and <iostream> for the skip note.